Two things are wrong with how the dispatcher runs programs. A jump that searches forward for a label compares the names for exact equality. Labels are supposed to follow the shortened-name rule: a reference of up to six characters matches a label whose first six characters are that reference, and a longer reference must match the whole name. Jumps written with the short form land in the wrong place or fail. Separately, fuzzing and automated checks have no way to stop an endlessly looping program after a fixed number of statements. Both should work.

Today `run_line` handles a search of kind `SearchKind::Label` with a `std::strcmp` between `in.label_name` and `in.search_target`. It returns early unless the two are byte-for-byte equal up to the terminator. That is stricter than the label rule the label code is adopting, and it duplicates knowledge that belongs with the label table. The labels file is gaining `label_matches`. It takes the length of the reference, capped at 8. If that length is at most `kShortLabel`, which the comment puts at 6 characters, it compares only that many bytes. Otherwise it compares all 8. The unused ends of both names are taken to be zero. I will call that from the dispatcher so the matching rule lives in one place, rather than writing a second prefix comparison here with `strncmp`.

The edge cases follow from zero padding. A reference "abc" must not match a label "abcdef": at the fourth position the reference is zero and the label is 'd', so it fails. "abcdef" does match "abcdefgh". "abcdefg" matches only a label that is exactly "abcdefg". `label_matches` stops once a zero in the reference has matched, so each name needs a zero right after its last character. `scan_name` now fills the rest of its 9-byte buffer with zeros. I still need to check that `label_name` and `search_target` are filled the same way on every path that sets them. A missing zero after a shorter name would otherwise break matching.

Once `strcmp` is gone, the dispatcher appears to have no other use of `<cstring>`. I'll drop that include after checking, and include "interp/labels.h" in its place.

For the statement limit, `dispatch_loop` calls `in.m.clock().step_statement()` after each `fetch_line`. The Machine now offers `count_statement`, which steps the clock the same way. When a budget set through `set_statement_budget` is nonzero, it counts that budget down and calls `dos_exit` when it reaches zero. Routing the dispatcher through `count_statement` keeps the clock behaviour as it is and lets a harness end runaway programs. Putting the counting in the Machine rather than in the dispatcher keeps the exit path alongside the other DOS exits. A budget of zero means unlimited.

While touching the file I'll realign the comment column in `kHandlers`. I'll also wrap the compact one-line modifier cases in `decode_modifiers` in clang-format off/on markers so the formatter stops reflowing them. Neither changes behaviour.

Tests should pin down the matching rule: the short reference "abcdef" reaches label "abcdefgh", "abc" does not reach "abcdef", and a 7-character reference needs an exact name. They should also run a looping program with a small budget and check that the run ends after exactly that many statements, and that with no budget set the clock still advances once per statement.